The print dialog decides whether it is printing sent declarations by reading a shared session flag. It also never tells the page-selection preview which mode it is in. Whoever opens the print dialog should state the mode explicitly, and the preview should behave consistently with it.

Today frmImprimir sets m_sentOnly from ctx.session.declaracionEnviada in its constructor. The window title and the rest of the dialog then follow that flag. That ties the dialog to whatever the global session state happens to be when it is built. The related dialogs are moving the same way: DeclarationChooser now takes its action and a sent flag explicitly, and FrmAgePer and frmPerDet read from an edited-declaration object. So the print dialog should also take sentOnly as a constructor parameter, placed before parent. When preliminar() opens frmImpxPag, it should pass the same mode through via setSentDeclarations(m_sentOnly). Otherwise the preview could fall back to the session flag or a default and disagree with its parent.

Every caller that constructs frmImprimir needs updating to supply the flag. The frmImpxPag setter may also need adding, which I still have to check. A test should build the dialog with each value and check two things: the title matches the mode, and the preview opened from preliminar() gets the same mode, regardless of the session field.